GSTR-1 JSON export: produce invoice numbers the portal accepts and report the rest

Today the GSTR-1 JSON export does not write an invoice number the way the portal takes it. It uses its own cleaning of the printed bill number, and for purchase vouchers it puts an apostrophe before a series that sorts before "A". A number the portal will still refuse goes into the file with no warning. Advance adjustments (ATADJ) also stop the JSON with "not available".

Wanted: every sale and referred number is written in the form the portal takes. Any number the portal would still refuse is listed in an error file for the month, and the JSON is written anyway. A later clean run leaves no error file. ATADJ is carried in the JSON.

The reader builds a sale's number from GETBILLNO and then runs it through blankOut with a character set. A referred document's number is just the trimmed first ten characters after the "@" in REF_INV. A purchase voucher gets an apostrophe before any series below "A". None of these is the form the portal takes. Because the test fixture writes bills without a series, every expected number in the tests is a bare "1", "2" or "3", so they never exercise a series at all. I want the tests to use a real series, so the fixture sets BTI to "A" on each sale it writes. The amended-note and sales-filter expectations then become "A-1", "A-2" and "A-3", in both the JSON and the CDNR/CDNRA CSV rows.

The cause is that there is no single place that turns a printed number into a portal number. I am routing the sale number (printedNumber over GETBILLNO), both refNumber paths and voucherNumber through one portalNumber step. The other choice would be to keep patching blankOut's character list. That would leave the referred numbers and purchase numbers on their own rules, and the same document could come out differently as an invoice and as a reference. One function keeps them in step.

Some numbers stay bad even after that step. The clearest case is a bill whose series is blank: the comment in the new test notes it prints as "' -2", and that leaves "-2". I do not want to drop such a bill silently or abort the whole run, because the user still needs the file. So the export writes the JSON with the number as it stands and lists each refused number in Err_MMDD.txt, for example "Invoice number not accepted by the portal: -2", with a CRLF line ending. A run with no such numbers must leave no error file behind. That means a stale file from an earlier run has to be removed, which is easy to forget.

Two other tests change with this. ATADJ used to end the JSON with "JSON of Section ATADJ not available". Now the export writes a txpd entry with ad_amt 200 and sply_ty "INTRA", and the invoice's b2b line keeps its txval of 1200. The CSV checks for that test move under an MHEAD run. The "section the JSON cannot carry" test relied on B2BA being absent from the template. Its template probably does carry b2ba now, so the test deletes that member from jsondbf first to keep the refusal path covered.

On the reader side, the export type also falls back to BINSP for an export (SUPLTYPE "2") when EXPTYPE holds neither "0" nor "1". That needs a look alongside this work, but it is not what these tests pin down.

The new test writes two sales and blanks the series of the second. It checks four things: the JSON exists under the last date's name, the error file has exactly the one line, and the inum values are "A-1" and "-2" in order. It then restores the series, runs again, and checks that Err_0430.txt is gone. Together those pin down the reporting, the write-anyway behaviour and the cleanup.